On the financial statements screen, the button for the donation and subsidy detail lists does nothing. It is shown only for division 0, is always disabled, and carries the "この機能は準備中です。" tooltip. Users who need the 寄附金収入明細表 or the subsidy list cannot print either from the app. The button should become active and open a small screen where the user picks which list to produce. That screen should print nothing when no list has been picked. When one is picked, it should preview that list, and the subsidy list should list the lines of its accounts with a total.

Today the statements dialog registers ScreenButton::Schedules with an empty lambda and a comment saying the screen is still to come. The screen model marks that button as not enabled and gives it the not-yet-available hint. The Inventory and CostSchedules buttons already open their own dialogs through RunInventory and RunCostSchedules, both of which take the session and the parent widget. Visibility is a separate matter. The button is visible only when session().currentDivision is 0, and I am leaving that alone. The existing tests expect it to be hidden in the default fixture and visible once the division is set to 0.

I will follow the same pattern as the other schedule buttons. There will be a controller for the grant lists and a Qt dialog on top of it, opened by a free RunGrantLists(session_, this) function wired into the Schedules slot. I could put the choice inline in StatementsDialog or reuse the detail-schedules dialog with extra tabs. But the detail schedules already have their own tabbed layout, and the grant lists are a separate pick-one-and-print task. A separate screen keeps the controller testable the same way the others are. The controller also takes an ask callback, so it can be driven without real message boxes.

The screen model has to change as well. The Schedules button becomes enabled and loses the hint. Its visible flag keeps depending on division 0. In the dialog test, the old assertion about the disabled state and the tooltip turns into a loop that checks Inventory, CostSchedules and Schedules are all enabled. The test name loses the "still to come" wording.

There are a few edge cases. The kind group should start with nothing checked, so checkedId() is -1. Pressing execute in that state must not open a preview, because silently printing a default list would surprise people. When the subsidy list is chosen, it has to gather the accounts flagged as subsidy accounts. The test will mark one account that way by setting FlgH to 5 on kamoku code 41100, which I take to be the subsidy flag value. The output should then show that account's lines, the 別紙４ heading and a 合　　計 total row. I also need to make sure the first radio button is labelled 寄附金収入明細表, so the order of the kinds is fixed.

The new test, GrantListsChoiceAndExecute, builds the controller and the dialog and saves a screenshot. It then hooks print::SetPreviewOverride to count previews and dump the pages. Clicking execute with nothing chosen should leave the count at 0. After choosing button 1 and executing, there should be exactly one preview, and the dump should contain 別紙４ and 合　　計. The test must reset the override afterwards so later tests are not affected.